The game's state is spread over many free globals: the marine, the score, the timers, the sprite, particle and decal layers, and the menu and run input flags. Each module reaches into these directly, so nothing says where game state lives, and resetting it or reasoning about it is fragile. All of that state should be gathered behind one world object that every subsystem and test goes through. The HUD tests must keep checking the same pixels and texts against that single owner, with no change to how the HUD looks or behaves.

Right now the HUD test fixture and its cases set bare globals such as marine.fastSpeed, marine.timedBonusCount, marine.runPower, marine.health and score. After a click they check that menuShown is false, and then render a frame and sample pixels. The HUD code reads the same globals, so test and renderer only agree because both touch the same file-scope objects. That link goes away once those objects are no longer globals.

This is happening because the game state is moving into a World reached through world(). The marine's file no longer defines Marine marine. resetGame now works through a World& and clears w.spriteLayer, w.particleLayer and w.decalLayer, and sets w.gameTime, w.score and w.spawnInterval. The HUD's drawPanel, drawStatusTexts, drawTimedBonuses and drawHud now read world().marine and w.score. The marine test reads world().input.menuShown and world().input.runFactor, so the input flags sit under an input member of the world. In this file the bare names will stop compiling, or, if any old declaration is left in place, they will quietly write to something the HUD no longer reads.

I am not keeping compatibility aliases, such as a reference named marine bound to world().marine. They would compile, but they would hide where the state lives, and the point of the move is to make that plain. The other tests already spell out world() at every access, and this file should match them. Inside a test I could bind a local World& as the HUD does. But the accesses are single lines in separate tests, and calling world() each time keeps every line readable on its own without adding setup. For the static helper startBothBonuses I will do the same, with five writes through world().marine.

The main risk is order. The tests depend on world() returning the same object that drawHud reads in the next harness::frame(0). They also depend on the fixture's reset not replacing the world object between a test's writes and its frame. The HUD calls world() again on each draw, so it will pick up whatever the test set, as long as world() returns one stable instance. I should check how world() is built to be sure of that. menuShown moves to world().input.menuShown, and that has to be the field the click logic in the app clears, since the fixture's ASSERT_FALSE guards the rest of each test. The six-digit score case writes world().score = 123456. The HUD casts w.score to int, so the printed width is unchanged.

The include of game/world/world.h has to be added here. This file should not count on marine.h pulling it in, since the global declarations that marine.h may have carried are leaving. Other test files and modules that still use the old names need the same change. The marine test is already being moved, and any remaining users of world_state.h need a look.

The tests themselves should pin down the same things as before, with no change to their expectations. The panel bottom moves down one row per running bonus. The run-power bar shades from blue through purple to gone as runPower goes 100, 50, 0. Fast Speed keeps the first bonus row and Fast Shot drops to the second when both are running. The health and score texts end where their character counts say. If all of these still pass through world(), that shows the HUD and the tests share one world instance.